Text fields across the organizer and vehicle dialogs each cap input length with their own direct call on the line edit. Length-limited fields should behave the same way everywhere, so that a change to how a limit is enforced or shown lands in one place.

Today TDlgAddURL::buildForm caps EditDesc with EditDesc->setMaxLength(MaxResourceTextLength). The same bare call appears in many other dialogs: the edit-URL dialog, the business-address and contact dialogs, the todo form and the vehicle maintenance and log dialogs. Some of these call it on a plain QLineEdit and some on an editable combo's lineEdit(). Because each site sets the limit itself, there is no single point where length-limit behaviour can be defined or adjusted.

I'd route every one of these through one shared helper in platform/ui that takes the line edit and the limit. Each caller then includes its header. A helper that takes a QLineEdit covers both the plain edits and the combo editors. Replacing the local textEdit and lineEdit factories would not reach the combos.

In this dialog I move only EditDesc for now. EditURL keeps its direct setMaxLength, as it does in the edit-URL dialog, and it still needs a look whether URLs should follow.

A test should pin down that EditDesc still refuses text beyond MaxResourceTextLength, along with whatever shared behaviour the helper adds.